Views that declare "bias", "envelope", "fadeRange" or "lfo" controls get nothing. The factory maps those type names to no constructor, so the modulation editors never appear on screen. These four types should create working controls so the modulation parameters can be viewed and edited.

CVeyControlFactory::FrameworkTypes holds a table of type names paired with a constructor pointer. Many entries are nullptr, and "bias", "envelope", "fadeRange" and "lfo" are among them. Because those names carry no constructor, the factory probably creates no control for them. The control classes exist as headers under ui/controls, so what's missing is only the link from the name to the class. I'll include CVeyBiasControl.h, CVeyEnvelopeControl.h, CVeyFadeRangeControl.h and CVeyLfoControl.h and point each entry at &Make<T>. That uses the same Make template the table already relies on, and it's better than writing a separate factory function for each control.

The other nullptr entries, such as keyboard, listControl and scroll, stay as they are. I still need to check that each of the four classes has the constructor signature Make expects; if one doesn't, the code won't compile. A test should look up each of the four names and assert that the factory returns a control of the matching concrete type.